When the demo's --show option is used, it prints only the app's own screen reading. That is true even when the agent is working inside the in-app browser. The reading printed before and after a run should be of whatever the agent actually works on: the app's screen, or the browser's page. Only then does --show reflect what the model sees.

Today main hands `terminal.run` the SDK's surface through `*sdk.surface()`, together with the actor, agent, goal and show flag. So the before/after reading that --show prints always comes from that one surface. If the agent is driving a page in the in-app browser, the printout describes the wrong screen and misleads anyone checking what the model saw.

I'd rather not have main pick a surface. The right one can change during the run, and the agent already knows which one it is acting on. So I'm dropping the surface argument, and the terminal will ask the agent (or the actor) for its current surface when it prints. That means `DemoTerminal::run`'s signature and body need changing, and probably the agent needs a way to expose its active surface. The header comment for --show needs updating too. A test should check that --show prints the browser page's reading when the agent ends up in the browser, and still prints the app's screen otherwise.